Reformatting a paragraph in the wrapping editor should be one undo step, but the grouping is fragile. It is switched on and off by hand, and every early return has to remember to switch it off. Restoring the block also clears and resets the block flags over the whole document, even when only the paragraph changed. The grouping should end correctly on every exit path, and block flag updates should stay limited to the lines the reformat touches.

Right now FormatParagraph calls SetMultiStep(true) at the start and turns it off by hand in three places: the early return when LineNear finds no line, the finish lambda, and the normal exit before EndUpdate. Any new return path that forgets to do this leaves the editor grouping every later edit into one undo step. I want to replace the manual calls with a scope object, TUndoGroupScope, from editor/undo_group.h. It closes the group when the function unwinds, so the early `if (!L) return false;` no longer needs its own cleanup. One thing to check is that the scope is destroyed after finish and after EndUpdate without changing how the update ends. ReformatGroup still gets reset by finish, as it does today.

The block restore calls ClearBlockFlags and SetBlockFlags, which probably walk the whole document. The restored ends land back inside the paragraph. The block read before SetBlock, however, may have one end on the line after ParagraphEnd(P), because a join moved it there. So I take GetBlock() before SetBlock, and if either end sits on last->Next I extend the range by that one line. Then RepairBlockFlags(P, last) fixes only those lines. I still need to confirm RepairBlockFlags clears flags within its range and also sets them. Tests should check three things: undo after a reformat undoes the command and the reflow together, an early exit leaves grouping off, and a block whose end was pushed past the paragraph by a join ends up with correct flags on that next line.